The vCard import code in the exchange layer depends on the phonebook UI module just to blank a card and set its fields. Sync and other non-UI code do the same. Card text helpers should live with the storage types, so data-exchange code no longer depends on UI modules.

Right now the card reader builds an ImportedCard, then calls phonebook::EmptyCard and phonebook::SetCardField from modules/phonebook/card_text.h. It fills the first kCardLines fields from lines_ and the rest from noteRows_. It already takes the field array from store::CardFields, so the data type is in store while the code that edits it sits in a UI module. That is a layering inversion. The same thing happens in the sync record model, the item conversion code and the phonebook screens. Moving the card text helpers, and the card labels, date key and reminder date helpers too, into store fixes the dependency direction. Wrapping them in a shim would not.

Every caller has to switch at once. In this file that means the include and three call sites. Elsewhere, unqualified EmptyCard and SetCardField inside phonebook need the store:: prefix. Behaviour should stay identical. A test should import a vCard with notes and check that the main lines and note rows land in the same fields as before, and that unused fields end up empty.